When a user pastes clipboard text into a field with Ctrl+V, the text is cut at a fixed byte count. With multi-byte UTF-8 text, such as CJK, that cut can land in the middle of a character and leave a broken character at the end of the field. Pasting should keep only whole characters within each field's byte limit, and should behave the same way in every view.

Today every paste handler except `ClipBpardCtrl` writes its own `ui.ClipboardText().substr(0, N)`, with N being 511 in most places and 9 for the SBDC interval field. `substr` counts bytes, so a multi-byte UTF-8 sequence that crosses the limit is split. The C-style `ClipBpardCtrl` path does something slightly different: it also stops at the first embedded zero. So the views do not even agree with each other. Rather than fix each call site, I want one platform function that reads the clipboard, stops at the first NUL by passing through `c_str()`, and cuts to the byte limit on a character boundary. For the cut I can reuse the `CutText` helper from platform/Text.h instead of writing new boundary logic. Every view then calls it with its own limit.

Each call site changes, including CMemEditor and the paste branch of `ClipBpardCtrl`. That branch keeps its early `return 0` when the clipboard is empty. While I'm in these files, I'll switch the ad hoc `Q` and `fromStdString`/`fromLatin1` wrappers to the shared `Qs` helper. A test should paste 200 three-byte characters (600 bytes) with a 511-byte limit and expect exactly 170 whole characters (510 bytes). The same test should also check that copy truncates on whole characters.